When the number of ticking threads equals the number of CPUs, threads still busy-spin while waiting on the bus and the channel. On a shared machine this is slower than yielding straight away: a tiny network split into two partitions ticks in 12.7 µs instead of 5.9 µs. Threads should spin only when a CPU is left over beyond the ticking threads.

Today `wait_policies_for` sets `pause_spins` to 100 whenever `num_threads <= cpus`, and to 0 otherwise. So with exactly one CPU per ticking thread, every waiter still spins before it yields. The spin assumes the thread it waits for is running on some other CPU. When the count matches exactly, though, anything else on the machine (the OS or another process) pushes some ticking thread off its CPU. The spinner then burns its slice while the thread it waits for is stalled. The 12.7 versus 5.9 µs measurement for two partitions of a tiny network shows this.

The fix is to make the comparison strict, so spinning needs a spare CPU. `awake_ns` stays at 100'000, and both policies stay the same. I'm leaving the single-thread case alone: there `cpus` is forced to 1, and `1 < 1` is false, so it now yields immediately rather than spinning, which is probably harmless since nothing waits. The doc comment needs updating. It should say that `num_threads` counts the ticking threads, which include the caller unless it runs partition 0 itself. The caller of `wait_policies_for` probably deserves a check that it passes that count. A test should pin the boundary: 100 spins when threads are fewer than CPUs, 0 when they are equal or more.